The public node interfaces (IXmlNode, IXmlElement, IXmlDocument and the others) are not real interfaces today. They sit inside the library's own node class hierarchy and carry its data, so a test double or any other implementation has to be built on a name table and a name id. The wanted outcome is that the interfaces become purely abstract. The library's nodes implement them, and anything else that implements them is refused with the invalid-typecast error wherever a node is taken. Nodes must behave exactly as before and must not grow in size.

Right now TXmlNode derives from IXmlNode. It implements the shared operations as overrides, most of them final, and answers AsXmlNode with itself. NodeOf reaches the node through ImplementingObject and then AsXmlNode, and throws kInvalidTypecast if either step fails. The kind interfaces sit on top of that. IXmlDocument, for example, derives from TXmlNode, so the dependency runs the wrong way. That is why the impostor in the tests has to construct an IXmlElement from a table and an id. The default ToElement, ToText and similar methods live in TXmlNode and return nullptr. Destroy can use plain delete on a TXmlNode because the class is polymorphic. A small AsInterface helper converts a Ref of a node class into a Ref of its interface.

I want to turn this around. TXmlNode becomes a non-virtual shared part, a TXmlBase<TXmlNode>. Each kind gets a class template, TXmlNodeOn<Interface>, that puts the interface first and the shared part after it, and forwards the interface's calls to it. Without a vtable, though, the shared part can no longer find its complete object. It needs this for Self() when it returns an interface, and for destruction. One option is to give TXmlNode virtuals again, but that adds a second vptr to every node. Another is to add a kind field, which also costs space. Name tables sit at granule-aligned addresses, so the low bits of the table pointer are free. I store the kind there in tableAndKind_ and read the table through NameTable() or TableOrNull().

Every direct use of nameTable_ in this file outside DropTable and UseTable becomes NameTable(). The AdoptNameTable check turns into an address comparison with &node->NameTable(). DropTable must clear only the table bits and keep the kind, so it masks with kKindMask. UseTable writes the table together with Kind(). This detail is easy to miss: a node whose kind is lost after its table is replaced would return the wrong interface. In the Destroy loop, delete next becomes DestroyComplete(), because deleting through a base with no virtual destructor would not destroy the whole object.

Returning interfaces changes as well. CloneNode and GetNextSibling use Interface(). GetParentNode uses InterfaceOf, which handles a null parent. The AddChild methods build their Ref<IXmlElement> and the others straight from the kind class, because that class now derives from its interface, so AsInterface is no longer needed. The null ToX defaults move out of TXmlNode, probably into TXmlNodeOn. A few shared helpers share names with interface methods that the kind class overrides, and I rename them to keep the two apart: SetNodeValue becomes SetNodeValueAsText, ClearChildren becomes ClearChildItems, and GetChildList becomes MadeOrNewChildList. The AddChild methods still call GetChildList, so I need to check that a header accessor by that name still exists or rename those calls too. NodeOf shrinks to a single call to ImplementingNode(). A null result there still throws kInvalidTypecast.

Beyond this file, the header has to declare TXmlKind, the masks, Self() and Interface(). Each kind class and TXmlDocument move onto TXmlNodeOn. IXmlDocument's declarations, including kDefaultXmlEncoding, probably move into their own interface header. The name table's allocation has to guarantee the alignment that the kind bits depend on.

The tests should check that &ImplementingNode()->Self() equals the node for every kind, and that the ToX methods still answer only for their own kind. The impostor should become a full, independent IXmlElement whose ImplementingNode returns null, and passing it to AppendChild, InsertBefore or the other methods that take a node should fail with kInvalidTypecast. The tests should also show that a node keeps its kind and interface after ReplaceNameTable or adoption into another table, and that deep and shallow clones, parent and sibling navigation, and destroying a deep tree still work.